When the session's access changes between view and edit, openFile announces "access view" or "access edit" only once its current wait slice runs out, not right after the change. It should announce the change as soon as the task that caused it has run, so anything watching the output doesn't wait or race.

Right now the loop in openFile runs the queue with a predicate that only looks at `stopping`, bounded at 0.05 seconds. After each slice it checks `decided`, `isConnected` and `isViewingOnly`, and says the new access if it differs from `said`. So a change made by a task only surfaces when the slice times out. I'll put the access computation in a lambda that returns `said` while nothing is decided or connected, and the matching literal otherwise. The predicate then also returns once that result differs from `said`, which stops the wait right after the responsible task. The strings are compared by pointer, which works because the lambda always hands back the same literals. Making the timeout shorter would still be polling. I keep it only because `stopping` is set by SIGTERM, which no task signals.

Edge cases: before `decided` or a connection, nothing is printed. Each transition is said once, and repeated reads of the same state say nothing. A test should flip the viewing-only flag and expect the matching line promptly. The shared test `waitFor` is also moving to polling, for conditions no task signals.